In the rendered span-load plot of the 3D panel results, the legend sits in a fixed place. A wing with negative lift draws its curves below the span axis, so the legend should not be stuck where it may collide with them. The legend, meaning each line sample with its name, should move to whichever side of the axis the curves leave free. That way it stays readable and never covers the plot. The pixel test for positive and negative lift should check this.

The pixel test renders the span plot at 330 by 200 with the origin at 160, 110. It requires the whole band above the x axis, between the arrow heads and the axis labels (kAboveAxis), to hold no ellipse-grey, red or green pixels. That is true only while nothing is drawn there. Once the legend moves above the axis for a wing with negative lift, its line samples land in that band. So I split the band into three parts. kAboveAxisLeft is left of the samples. kSamplesAbove is the samples' column, from x 140 and 21 wide. kAboveAxisRight is to its right.

Red and green must still be absent from both side parts, because the curves themselves must never cross above the axis when lift is negative. Grey is a different matter. The legend names right of the samples are anti-aliased in greys, so grey can appear in the right part. I therefore check grey only on the left part, where neither the ellipse nor any text should appear.

The new positive check is that ellipse grey shows in kSamplesAbove exactly when c.below. That pins the legend to the free side in both cases, rather than only asserting that it is absent from one place. The existing below-axis checks for the negative case stay as they are. Other tests probably need a look too, since legend and label placement move together. The recording-painter tests for the drag plot should expect the legend below the axis, in curve order, each name beside its sample. Value-axis numbers now seem to be centred on their tick rows, so tests that hard-code text offsets should assert centring instead.